The boolean-operation tests cover only a fixed set of hand-picked configurations. That leaves general-position inputs essentially untested, meaning boxes and arbitrarily rotated faceted spheres that overlap, nest or sit apart, and those are where intersection and classification bugs tend to hide. I want a deterministic, seeded stress test over a few hundred random pairs that runs union, intersection and difference on each pair. Every non-null result must be a closed, consistently oriented manifold, and the volumes must satisfy inclusion–exclusion, so regressions in the boolean calculator show up reproducibly on every platform.

The test file already has helpers for building boxes and faceted spheres (MakeBox, MakeSphere, SphereVolume) and for checking results (trelvik_test::CheckTopology, Measure). The existing cases, such as the surface–surface intersect test, exercise specific hand-built situations. None of them asks whether G3BooleanCalculator holds up on arbitrary inputs, and coincident-free but oddly angled facets are where edge-splitting and inside/outside classification usually break.

A property-based check fits here. For any two solids A and B, vol(A∪B) + vol(A∩B) = vol(A) + vol(B), and vol(A−B) + vol(A∩B) = vol(A). The inputs are exact polyhedra whose volumes are known in closed form: box extents multiply out, and SphereVolume gives the faceted sphere's volume. So I can compare against the input volumes with a relative tolerance of 1e-9 times the sum of both volumes, and I don't need to compute any expected result geometry. I also require topological soundness. CheckTopology has to return an empty fault. Measure has to report a closed surface with no misoriented or non-manifold edge pairs and a positive volume, and GetClosed() on the result has to agree.

Reproducibility matters more than statistical quality. std::mt19937 is portable, but the distributions layered on it are implementation-defined, so I write a tiny 64-bit LCG and take the top 53 bits into a double in [0,1). That gives the same sequence on every platform, and a failure reported as "pair N" can be replayed. Below(n) truncates a uniform draw. That is fine because the value is non-negative and strictly under n. I need <cstdint> for std::uint64_t.

The generators need care. Box corners start in [0,1) and extents run from 0.2 to 1.2, so every box is non-degenerate. Spheres use an even segment count from 6 to 16 and 3 to 7 bands. The radius runs from 0.25 to 0.9. Each sphere gets three arbitrary rotations and a translation into roughly the same region as the boxes, so pairs come out overlapping, nested or disjoint with useful frequency. Random real-valued rotations make exactly coincident faces vanishingly unlikely. That keeps the test in general position rather than probing the degenerate cases, which deserve their own targeted tests.

Ownership is the tricky part. The calculator's Add, Common and Sub probably consume their operands, since the existing tests appear to hand them freshly built surfaces. So I duplicate each input twice before any operation and pass a separate copy to each call. Nested or disjoint inputs can legitimately yield a null result, for example an empty intersection or a subtraction that removes everything. So a null counts as volume 0 and must not trip the closedness checks. A non-null result is wrapped in a unique_ptr immediately so it is freed even when an expectation fails. If topology fails, I return 0 rather than measure a broken surface, and the volume identity then fails too, which is acceptable as corroborating output.

The test pins down three things across 300 seeded pairs: each operation produces a valid closed manifold or nothing, the union and intersection volumes sum correctly, and the difference and intersection volumes sum correctly. Every failure message carries the pair index, and each per-result check also names the operation, so a single case can be isolated later. The seed is fixed so the run is identical each time. If the calculator turns out to fail on some pairs, those indices become the starting point for focused regression tests rather than a reason to loosen the check.